When the thumbnail step decodes a found file and finds its content broken, that verdict does not outlast the moment. The scan's found list only knows what carving saw, such as bad sectors or a short tail. So after reopening or resuming a session, a file the thumbnail step rejected shows as OK again, and the carve report agrees. Such verdicts should be kept with the session and shown whenever it is loaded, alongside the carve-time notes. Notes saved by older sessions should also read in the current wording, so the damage column stays consistent.

Today `loadFoundAt` reads the found list line by line. It decodes each record and refuses any record that reaches past `sourceSize`, counting those refusals and the over-long lines in `refused`, and returns the rest in file order. A record's `damaged` flag and `note` are whatever the carver wrote at scan time. The thumbnail decode runs later, often after the record's line is already written, and nothing it learns is written down anywhere. So its verdict can only live in memory, and it is lost when the session is reopened.

I don't want to rewrite the found list whenever a thumbnail fails. That list is written in batches during the scan, and rewriting it alongside those appends invites races and costly rewrites. Instead I keep verdicts in a separate append-only file in the session directory, one JSON object per line holding an index and a note. `appendCheck` opens it with O_APPEND and writes each line whole, throwing FileError if it can't. On load, after the found records are collected, `mergeChecks` reads the file. It finds each verdict's record by `lower_bound` on `index`, which relies on records being in index order, marks the record `damaged`, and folds the verdict's note into the existing one through `damage::added`. Verdicts whose index matches no loaded record are skipped, which covers records that were refused. A missing file simply means nothing to merge.

`decodeCheck` must never throw. It rejects anything that is not an object, has a non-integer `index` or a non-string `note`, has an index below 1, or has a note that is empty or longer than 1024 bytes. Notes from older sessions go through `damage::inTodaysWords` as they load, so old and current wording probably end up the same. Since the merge runs inside the existing try block, a failure there still returns the records already gathered.

Other places have to follow. The note strings move into a shared damage header so the carver, report and loader agree on them. `trimSessionLists` must also drop verdicts past `lastIndex` on resume, or they would land on re-found files with the same indices. The report should be rebuilt from the merged load. The thumbnail event needs to carry the verdict, and the workspace needs to apply it live, including to rows that haven't arrived yet.

Tests should cover an encode/decode round trip and each rejection case. They should check that a merge marks the right record and keeps its carve-time note. They should also check that verdicts for unknown indices are ignored, that loading without the checks file is unchanged, and that trimming drops verdicts beyond the kept index.